Remove the option for an MJPG frame decode to skip banded decoding. Frames decoded ahead of use, in the media detector's prefetch, currently take one pass on one thread. Every frame whose restart intervals allow bands should be decoded on several cores, the same way whatever the caller, so a prefetched frame is ready sooner and the decoder has a single behaviour.

Right now decodeVideoFrame takes an inBands flag that defaults to true. When it is false, the function skips the split on restart intervals and decodes in one pass on the calling thread. Only the read-ahead in MediaDetector::Direct passes false, through decodeFrame. The reason given in its comment is that the frame is wanted a tick later, so bands would save no waiting and only cost CPU. That reasoning is weak. The prefetch runs under std::async, and if it takes longer than the tick, the step that asks for the frame waits on ahead.done. Keeping the flag also leaves two code paths to reason about.

I'll drop the parameter from the declaration and the definition. Banding will then depend only on the layout: layoutKnown, a restart interval that is a multiple of mcusPerRow, and bandsFor(height) > 1. I'll also remove the flag from decodeFrame, stop passing false in the prefetch, and delete that comment. Any other callers that pass the fifth argument need a check. A test should confirm that banded and one-pass decodes give identical pixels, and that decoding from inside an async task still gives correct output.